The search core does too much. It owns the assignment, the nogoods and conflict analysis, but it also holds the variable activity order, the saved phases and the learned-nogood distance averages that the restart policy reads, all as public fields. Its statistics and its conflict state are public too. The chooser and the restart policy reach into the core for their own state, so neither can change without touching it. The thinning schedule of learned nogoods is a pair of hard-wired constants.

The wanted outcome: the core keeps only assignment, nogoods and analysis. It reports what happens so the chooser and the restart policy can keep their own state. Its counters are grouped and read-only, and the thinning schedule is set from outside.

Right now SEARCH_CORE carries a public ACTIVITY_ORDER<true> named activity and a phase vector. backjumpTo(d, savePhases) writes each freed variable's value into phase and reinserts it into activity. analyze bumps every variable it meets. decayActivities decays both the activity order and the nogood activities. There are also public recentDistance, overallDistance and learnedSinceRestart fields, which RESTART_POLICY reads through the core, and public conflicts, decisionCount and propagations counters. The conflict vector and conflictRef are public as well. Thinning is fixed by REDUCE_FIRST = 2000 and REDUCE_STEP = 10, and reset takes a byte limit for the store.

The root problem is ownership. Activities and phases belong to the chooser, and distances belong to the restart policy. Because they live in the core, every caller reaches across, and the core's invariant "every free variable is in the activity order" is really the chooser's invariant.

I could move the fields out and have the model generator copy data back and forth after each step. That spreads the bookkeeping across the outer loop, though, and makes it easy to miss a backjump. The alternative is a listener interface in search_listener.h that the core calls at the points it already knows about. conflict() fires from a new countConflict, which also counts and decays nogood activity. analysed() fires with the variables analysis met. The learned-nogood event comes with its width and distance. freed() passes a span of the trail above the target level, built before undoTo. restarted() fires from a new restart(d) that backjumps and then notifies.

Listeners are called in registration order, and reset clears them. That means whoever builds the search must re-register the chooser and the restart policy after every reset. That setup code needs a look.

Several edge cases matter. backjumpTo returns early when d is not below the current level, so no freed event goes out then. That is correct, because nothing was freed. The span of freed literals has to be taken before undoTo, or the trail slots could be reused by the time listeners read them. The analysed span comes from seenList right after the UIP loop and before minimisation. Since minimisation may append to seenList later, the span must be read at that point. The savePhases flag disappears. Any caller that passed false, probably when restarting without keeping phases, now has to express that in the chooser, which hears restarted() after freed(). Whoever cares about phases must handle that ordering.

For thinning, reset takes a THINNING from SEARCH_TUNING and hands the same schedule to the nogood store, and reduceAt starts at thinning.first. Statistics become a CORE_STATISTICS record returned by statistics(), with decisions counted in decide and propagations in propagate. conflict and conflictRef move to private, with conflictLiterals as the only reader.

Elsewhere, RESTART_POLICY becomes a SEARCH_LISTENER that keeps its own averages. The chooser takes over activities, phases and decay. Anything reading core.conflicts, decisionCount or activity moves to the new accessors. The header comment moves the activity and phase text to the chooser.

Tests should pin down a few things. After a backjump, freed() receives exactly the literals above the level in trail order, and a no-op backjump sends nothing. analysed() receives the variables met at each conflict. countConflict increments conflicts once and notifies every listener. restart() produces a freed event followed by restarted. reset drops listeners and restores the thinning schedule. Search results and counts on a few benchmark programs should match what they were before this restructuring.